When a user clicks a column header to sort and the grid has to fetch all records first, a fetch that fails or is cancelled should leave the header's sort mark exactly where it was. Today that error path sets the mark from different proxy state than the normal "sort settled" path, and it does not force a repaint, so the mark can disagree with the order the rows actually show. The mark should always match the sort the records are really in. Separately, copying rows as clipboard text currently takes a multi-step writer object; one call should do it, with identical output.

The frame updates the header's sort indicator in two places. When the proxy emits sortSettled, a lambda blocks the header's signals with a QSignalBlocker, sets the indicator from m_proxy->indicatorColumn() and indicatorOrder(), and updates the header viewport. When fetchAllThen's fetch fails, including a cancelled fetch, the callback toggles blockSignals by hand and sets the indicator from m_proxy->sortColumn() and sortOrder(), with no viewport update. Those are different accessors. The indicator pair is what the settled path treats as the sort on screen, while sortColumn/sortOrder probably reflect what the proxy was last asked for. If so, a failed fetch can leave the mark on a column the rows were never sorted by, and the header may not repaint until something else triggers it.

I want one private method, showSortIndicator, that both paths call, so the mark always comes from indicatorColumn/indicatorOrder. Fixing the error branch inline would keep two copies that can drift again. The QSignalBlocker stays because setSortIndicator emits sortIndicatorChanged, and that signal must not start a new sort. It also unblocks on every exit, which the manual blockSignals pair does not. The header declaration gets the new method with a short comment. The failure branch still shows the error dialog only when cancelRequested() is false, so a cancel restores the mark quietly.

While I'm in this file, AllRecordsText and TRKSGridClipbrdcx::CopyText both build a TClipboardWriter, add rows in a loop, copy uncutCells out and return text(). I'll replace the class with a free function, ClipboardText, that takes the model, columns and rows plus an optional uncut-cells list. The per-cell rule moves into a helper with the same logic: NULL becomes empty text, separators become blanks, and trailing blanks are allowed only for bpchar. Rows are still numbered from 1 after the header line. The test helpers clippedColumns and clippedColumnsInRow share the same loop, so I'll have both call one template that takes the cell-width measure.

Tests should pin down two things. First, when a header click starts a fetch that fails or is cancelled, the mark returns to the previous sorted column and order, and no new sort starts. Second, ClipboardText produces exactly the old output: the header line, CR LF between lines, TAB between values, and uncut-cell notes for embedded tabs, padded non-bpchar values and empty strings.